Printing from the booking windows does nothing today. The group bookings list, the booking form's print commands and the find-results list have no report layouts connected to them. The buttons are there, but no printout or preview comes out. These windows should print their reports again, to screen or to printer, using the printer the user chose last time.

In this file, GroupListHooks fills a TGroupBookingHooks with the window callbacks, but RBGroupBookingsForm is never set. ConnectBookingForm wires the MAPI mail step and the form hooks but no printouts. InstallBookingWindows builds the find form's hooks without RBFindListForm. Any print path through these hooks therefore has no layout to run. The report layouts and the shared printer setup belong in their own unit, so that this file stays about windows. I am writing that unit with GroupBookingsPrintout, FindListPrintout and ConnectBookingPrintouts. Here I only include its header and assign the hooks. I am not building TRB* layouts inline in these lambdas, because that would pull the whole report engine into this file.

ConnectBookingPrintouts(form, commands) goes in after the steps are set and before the form hooks, so it may touch either. I should check that hooks this function sets later do not overwrite ones it sets. main also needs InstallReportPrintouts(services) before InstallReportWindows. A test should check three things: each hook is non-empty after setup, a preview goes to the "Screen" device, and a printer choice made in one printout carries over to the next through the data module's printer setup.